A computer player's dealing at the start of its turn needs a live Game, because it is run through the player's mind. This means nothing can run that dealing on the table alone. One example is a play-window sketch, where a person deals the way the computer would. The dealing should follow the player's strength and work from the table's state, with no game object behind it.

Today ComputerMind declares a pure virtual Deal(Game&). NormalMind forwards it to RunNormalDealing, and Easy forwards it to RunEasyDealing. RunComputerTransactions reaches the dealing through MindOf(...).Deal(game). So the dealing code and DealSteps both hold a Game&. The mind header also describes the dealing of trade/computer_deals.h as one of the mind's jobs. As long as the mind owns dealing, the trade code depends on rules/game. I also cannot run the same steps in a sketch mode that skips logs, the summary and listeners.

I'll drop Deal from the interface, along with every override and the computer_deals/easy_deals includes in the minds. The choice by strength moves into computer_deals.cpp. It is a switch on the current player's Strength, falling back to Normal when the index is out of range, and it calls the easy, hard or normal dealer with a Tabletop and a sketch flag. I'm not keeping a mind-side hook that takes a Tabletop, because the minds decide questions through Game and the dealing no longer needs one.

DealSteps changes as well. Its steps return bool, and RaiseWanted should skip a mortgage that didn't go through. Tests should check that each strength still picks its own dealer, that a sketch writes no log lines and no summary, and that a failed mortgage doesn't reduce the money still wanted.